In the browser build, a buffer swap that waits for the retrace blocks the page. The wait runs as a plain thread sleep, so the page gets no turn while it lasts, and a program that swaps with a nonzero interval freezes the page or gets it flagged as unresponsive. Swaps should keep their 60 Hz pacing in a page while letting the page run between frames. Desktop and Windows behaviour should stay as it is: the same pacing, and the 1 ms system timer on Windows while the board is open.

Today `waitForRetrace` turns the swap interval into a target retrace on a 1/60 s timeline that starts in `startRetraceClock`. It records that target in `retracesWaited` so no two swaps wait for the same retrace, then calls `sleepUntil`. On Windows, `sleepUntil` rounds the remaining time down to whole milliseconds and calls `Sleep` only when that count is above zero. Everywhere else it probably sleeps through `<thread>`, and in an Emscripten build that holds the browser's main thread. The timeline's time points are hard-wired to `std::chrono::steady_clock`, both in the file's `Clock` alias and in the struct.

The Win32 subset the project already carries is the natural way out. Its `Sleep` will hand the turn to the page under Emscripten by unwinding and rewinding the stack. So I take the Windows branch for `__EMSCRIPTEN__` as well and include `windows.h` unconditionally. On non-Windows builds that header is the subset's. `timeBeginPeriod` and `mmsystem.h` stay Windows-only. Sleeping in browser code directly inside this file would duplicate what the subset already owns.

The clock moves behind a shared `RetraceClock` type, probably so the browser build can use a clock that suits the page. That frees the name, so the struct becomes `RetraceTimeline`. Its header, the `Board` member, `grSstWinOpen` and `grBufferSwap` all need the rename.

The edge cases carry over unchanged. A target already passed gives no sleep. Truncating to milliseconds can wake a swap up to a millisecond early, and because the next target comes from the timeline rather than from the wake time, that error does not build up. A test should check, in a page, that a swap with a positive interval paces frames while the page stays responsive. It should also check that `retracesWaited` only ever rises.